The JSON database description for nsfgen has no way to give a mail body kept as MIME. Generated databases therefore never contain internet mail, and the export path for MIME bodies cannot be tested against generated data. An item should be able to carry a MIME entity as text. Building it should store the entity as MIME part items the way Notes does, with a part too long for an item kept in an object. The client API should read the entity back intact, and dumping the database should give the same text without listing the object as an attachment.

Today the item forms that round-trip through a description are text, dates, lmbcs and rich text. The ItemFormsComeBackAsWritten test pins each of them, and DumpRebuildsTheSameDatabase shows that a long rich body is split across several items and survives a dump. There is no MIME form. A document with `$NoteHasNativeMIME` and a MIME Body cannot be described, so the test mailbox fixtures and the demo sample cannot hold MIME mail. What I want is a `mime` form taking the entity as a string. Building turns it into MIME part items and dumping turns those back into the same string.

The simple case goes into ItemFormsComeBackAsWritten: a small text/plain UTF-8 entity with non-ASCII characters. The JSON form uses bare `\n` line breaks, so the description stays readable and the dump can match it byte for byte. The stored parts and what the client returns use CR LF. That means the build converts line breaks going in and the dump converts them coming out. I need to check that this conversion does not touch anything else in the text.

The harder case needs its own test. It uses a multipart/mixed entity with a short text part and a base64 part of 100000 characters, which is far too long for a single item. The Notes convention is to put such a part body in an attached object, referenced by a `$FILE` item. The risk is that the dump then reports that object as a user attachment. So the document also carries an ordinary attachment, plain.txt. The test asserts that the dump lists exactly that one attachment by name, and also that the Body text comes back exactly equal to the input.

I also want the stored layout pinned with NsfReader, not just the round trip. The item list of note 2102 should be `$NoteHasNativeMIME` as text (type 1280), then four Body items of type 25, then two `$FILE` items of type 2048: one for plain.txt and one for the object holding the long part. Fixing the order and count makes any change to the itemizing visible. I should confirm that 2102 really is the first document's note id in the generated file, as the other tests probably assume.

Then the client side. I open a session with a notes.json data directory, get the document, and check `HasMIMEPart`. `GetMIMEText("body")` must return the entity with every `\n` turned into `\r\n`, which also shows that the item name lookup ignores case. Asking for the MIME text of `$NoteHasNativeMIME` should fail with `LNERR_ITEM_WRONG_TYPE`, so a text item is not mistaken for a part. This covers the reading path that the export code and the new DemoMimeBodies sample test depend on.

Outside this file, the generator gains MIME mail shapes for the demo sample, including one whose base64 attachment is long enough to need an object. The mailbox fixture builds a MIME note from an entity through the part itemizing and encoding helpers, probably the same ones the nsfgen build uses. The dump has to recognise MIME part items and the object they refer to, and the description parser has to accept the new form and reject bad values with a located error, like the other forms do.